The gen_pedigree usage message is hard to read and incomplete. The option descriptions do not line up because "--generations G" is wider than the column the others use. The seed range is written as "2^64-1" instead of a plain number. "--reference" does not say which animals go into reference.txt. The help never mentions that a value can follow the option after '=', as in --animals=5000. Users need a help text that is aligned, precise and complete.

usage() prints one fixed string to stderr. The descriptions start at a column that fits names like "--animals N" but not "--generations G", so that line breaks the alignment. I widen the padding for every option so the longest name fits, rather than shortening the one long name. The seed bound becomes 18446744073709551615, which equals 2^64-1 but can be compared directly with what a user types. For --reference I describe the contents as females of the last years and keep the 0 default meaning N/15. I also shorten the "writes" line so the other two file names read as sitting beside pedigree.txt in OUTDIR.

The new last line promises that "--animals=5000" works. That is only true if the argument parser splits on '='. I need to check the parser, and extend it if it does not handle this, before the help claims it. That should cover every valued option and leave --no-years alone. A test should run the tool with --animals=5000 and with "--animals 5000" and expect the same output. It should also check that a bad argument still prints this usage text to stderr.